Painting the axis data graph gets slow when an axis has long step lists with thousands of steps. Every repaint walks the full step lists several times: once for the Y range, once per run and direction for the curves, and again for the average. Wide curves are also expensive to stroke. I want repaints to stay quick on long measurements. The curves, their Y range and the average must come out as they do now, and a wide curve should look the same apart from tiny differences at its corners.

Today `AddRunCurve` is a template over step iterators and calls `step.GetData(type)` and `GetNominal()` on every step it visits. `SetupGraph` takes the Y range from the whole axis. `CreateAverage` builds full `CStepData` vectors, and its `onlyKind` parameter exists only to average a single error kind. So one paint reads the long step lists many times over, even though it only needs one error kind. I'll add a `Series` per run and direction: the run, the direction, and parallel `nominal` and `value` vectors that hold a no-value wherever a step has none. `SeriesOf` fills these once for the kind being shown and puts them into `Plot`. The curves, the limits (`LimitsOf`) and the average (`AverageOf`) then all work on those plain arrays. Because the average of one kind now comes from the series, the `onlyKind` parameter can go. Any remaining callers of `CreateAverage` that pass it still need a look.

There are a few edge cases. `AverageOf` relies on `SeriesOf` listing each run's outward series and then its return series. It must return nothing when run lengths differ, just as `CreateAverage` does. A return run is walked in reverse by index. No-values have to keep their positions so that joins still count against `IsDataComplete`. `SetupGraph` takes the series through an optional pointer, so callers that pass nothing keep the range from the axis.

For drawing, the wide pen still strokes every 33-point piece as one outline with a join at each point. I'll draw the segments with `drawLines` and a flat cap, which drops the joins and leaves only small wedges missing. A test should draw a dense reduced curve at width 3 both ways and require fewer than a thirtieth of the line's pixels to differ.